The files are out of step with the project's formatting style. In CommandModuleInPicture, a long condition is wrapped differently from the formatter's output. Elsewhere, a trailing comment is not aligned with the one below it. The code should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

CommandModuleInPicture takes the command module's position and transforms it by the combined matrix into clip space. It returns nothing unless w is positive, |x| and |y| are at most w, and z lies in [0, w]. Otherwise it returns the normalised x and y. The condition is wrapped so that the clip.z >= 0 test starts the second line. The formatter wants it packed onto the first line up to the column limit, with only clip.z <= clip.w continuing. I am only reflowing the text. Every operator and comparison stays exactly as it is, so the bounds, including the inclusive ends, do not change.

The same formatting pass adds a space before the pole comment in WriteScenery so it lines up with the cross-bar comment. No test is needed for behaviour. The check is that the formatter leaves both files unchanged afterwards and that the build still compiles the same logic.